The relay tests cover refusals and shutdown, but nothing checks what happens when a client disappears in the middle of a large download. If a client closes its socket while the relay is still pushing data to it, that relay should end, and the proxy should keep serving everyone else. Today nothing would catch a regression where such a disconnect brings down the whole relay service or the process. I want a test that drops several clients abruptly mid-transfer and then confirms that a new client can still relay data normally.

The core tests check refusals that follow SOCKS5: BIND, UDP ASSOCIATE and unknown address types get codes 7 or 8, and a bad greeting gets 0xFF followed by a close. They also check that stop closes open relays. None of them has the client go away while the relay is busy writing to it. That is the risky case. A write to a socket the peer has reset fails with a pipe or reset error, and it may raise SIGPIPE unless the core suppresses it. The error could also spread beyond the one relay. I still need to check how the core's write path handles this. The test should show the effect either way.

To keep the relay always writing, I need an upstream that never stops sending. I'll add a small helper to the loopback utilities. It accepts one connection at a time, sends 64 KiB blocks until sendAll fails, then closes and accepts the next connection. In each round the client connects through the proxy, reads 64 KiB, and closes with data still unread. Closing with unread data makes the kernel send a reset instead of a normal FIN, so the relay's next write fails. A clean shutdown would not exercise that path. I'll repeat this five times so that at least one reset probably lands while a write is in flight. After the rounds, I send one byte through the same proxy to the existing EchoServer and expect 42 to come back.

The test should pin down three things: every SOCKS reply code is 0, the echo round trip succeeds after the resets, and the test process survives. While I'm in this file I'll also fix the spacing before the trailing comments in the refusal table, so it matches the formatter used elsewhere.